Measuring the black or non-black box-counting dimension of a TIFF or JPEG waits for the whole image to be decoded before any counting starts. On large scans this adds the decode time and the count time together, when the counting could keep pace with the decoder as rows arrive. The measurement should overlap with decoding of top-down images. Results must not change, and a decoding error must still take precedence over any error from the measurement itself.

Today countBoxes hands the region to countPerSide. Through its imageRow lambda, countPerSide reads each image row at region.top + ys.offset + r. It assumes every row is already in memory. For the overlap I need a hook that runs just before a row is read, and that blocks until the decoder has written that row. A std::function taking the absolute row index is the least intrusive choice. I add a RowGate parameter to countPerSide and countBoxes, with an empty default in the header so other callers do not change. measureTwoValued takes the same default and passes the gate through. Inside the lambda I compute y once, call gate(y) only when the gate is set, and then read that row.

The alternative is to make the ImageView itself blocking. That would push the wait into every consumer of rows, and it would hide the row-order assumption. Here the counting reads rows in increasing order, which is what the gate's comment promises and what a top-down decoder produces. The decoder side reports rows in bands: TIFF per strip or tile, JPEG every 64 scanlines. So the gate has to cope with y being inside a band that has not been announced yet. A test should check that gated and ungated counts are identical. It should also check that the gate sees increasing row indices inside the region, and that an empty gate behaves as before.